The header and function that judge a level are named check_level / level_check. Next to check_all, check_recipes and the check command, that name blurs the per-level rules with the other checks. Rename them so the rule checker reads clearly as its own module. Behaviour stays unchanged.

This file is the draft generator. It includes the header for the per-level checker and calls check_level in two places. One is tighten_draft, which writes the tightened level and prints its grade and failures. The other is main's draft loop, which runs take_away_inert, judges the level, and judges it again after setting laser_off when needs_laser_off comes back. The rule module is becoming level_rules, with the entry point verify_level. This file just has to follow: switch the include and the three calls. Its logic stays as it is: the same arguments, the same rejection count keyed on the first failure.

I am renaming outright rather than keeping check_level as an alias. A second name would bring the same ambiguity back. The other places that use the old name have to move in the same step or the build breaks: the rules source and header, take_away_inert, check_all and check in the build tool, and the two test files, one of which has its suite name become level_rules. No new test is needed. The existing tests, once renamed, should pass unchanged, and that confirms the rename kept behaviour the same.